The grid printing window can only print a chosen grid file whole, with the single fixed layout. The organiser has no way to pick print settings, such as a range of grids, or to see the pages before they go to the printer or into a PDF. As a result, a mistake in the file or the wrong choice is only found on paper. What is wanted: print options in the printing window, a preview of exactly what the print would produce, and the chosen options applied to the real print. Choosing no file must still give the usual refusal message.

Today Edition is a small fixed-size window, 420 by 104. It holds the file combo m_liste and three buttons: Supprimer, Imprimer and Quitter. Imprimer_Click calls m_printer->PrintGridFile(selectorText(), this, m_liste) inside a QScopedValueRollback on m_printing. The printer handles everything from there: it refuses an empty label with its message, focuses the selector, checks the file whole, and prints the report. Nothing in the window lets the organiser shape the output or look at it first.

I plan to put a PrintOptionsBox under the buttons. It takes the options UI and the validation, and reports its result as an optional PrintOptions from read(). It also emits previewClicked. On the printer side, PrintGridFile gains a PrintOptions parameter and there is a new preview(label, options, parent, selector). Both share checkedFile, so the refusal message and the whole-file check behave the same for print and for preview. I grow the window to 420 by 178 and place the box at y 98 across 404 pixels. In tab order it comes after m_quitter, since it sits below the buttons. Keeping the options in their own widget is better than adding more loose controls to Edition, whose layout is already hand-placed.

The ordering of checks matters. If no file is chosen, the user should get the existing "a file is mandatory" message, not an options validation error. So in both Imprimer_Click and previewClicked I only call m_options->read() when GridFileLabel::fileName(selectorText()) gives a value. Otherwise I pass a default PrintOptions and let the printer produce the refusal. If read() returns nullopt, meaning the options are invalid and presumably already reported by the box, I return without printing. In Imprimer_Click that early return also skips m_sincePrint.start(), which is correct because nothing was printed.

The box probably needs the grid count to validate a range. So I connect QComboBox::currentIndexChanged to a new fileChosen slot. It parses the chosen file's name and passes its count to setGridCount, or 0 when nothing is chosen. fillList sets the index to -1, which should fire the signal and reset the count to 0. I assume GridFileName::parse succeeds for any name that GridFileLabel gives back, since the list is built from the folder contents. That assumption is worth a look.

Tests should cover four things. With no file chosen, both print and preview show the mandatory-file message and never consult the options. Invalid options stop the print before anything is delivered. Changing the selection updates the grid count in the box. The tab order runs from m_liste to m_quitter and then into the options.